Hashing map keys is slower than it should be when writing archives. The current `key_hash` reads each chunk of the key through a helper that takes a run-time length and copies into a zeroed word. The compiler probably turns that into a library call rather than a single load. I want the key hash to run as a plain sequence of loads, and I want it to return exactly the same values, both at run time and at compile time. The hash decides where map slots are placed, so any change to its output changes the file format.

Right now `key_hash` mixes the key eight bytes at a time. It then goes through the tail with a loop over {4, 2, 1}, and each step calls `word(at, n)`. At run time that helper memcpys `n` bytes into a zero-initialized `std::uint64_t`. Because `n` is a run-time value, the copy is probably not folded into one load and likely ends up as a real call. In a constant-evaluated context the helper builds the word byte by byte, little-endian.

My fix is to make the width a template parameter of the lambda. At run time each width then memcpys into an integer of exactly that size (uint64, uint32 or uint16), or reads a single unsigned char, and widens the result to 64 bits. That gives the compiler a fixed-size load. The consteval branch keeps its byte loop, now bounded by `N`. I am also replacing the {4, 2, 1} loop with three explicit ifs, since a range-for over an initializer list cannot supply a template argument. The order and conditions stay the same: 4 if at least 4 bytes remain, then 2, then 1, then `mix(0xFF)`. Each remainder is mixed at most once, so the sequence of mixed words does not change. The memcpy path still assumes a little-endian host.

The tests need to pin down two things. First, the run-time hash must equal the compile-time hash for every prefix length from 0 through 20, which covers every combination of tail widths and up to two full words. Second, the bytes written for maps of many sizes must stay identical, checked against recorded SHA-256 prefixes, because slot placement depends on this hash.